Models that use ONNX ArgMax or ArgMin cannot be imported or evaluated today. There is no graph operation for them, and CumSum only accepts float tensors. I want both ops supported for F32 and I64 inputs, producing I64 indices. They should follow numpy semantics: NaN counts as the extreme, and ties go to the first index, or to the last when select_last_index is set. Keepdims should work either way. CumSum should also run on I64 tensors, with overflow wrapping. Bool inputs should be rejected with a clear error. Index-producing ops are common in classifier heads, so this blocks real models.

The reduction file currently defines the ten reductions and CumSum. CumSum's evaluate returns a std::vector<float> built by running_sums<float>, starting at -0.0F. Nothing in the definition looks at dtype, so an I64 input has no path of its own and there is no check that refuses Bool. The evaluator now returns TensorData (the tests unwrap it with std::get), so the evaluate functions can produce either float or int64 vectors. That is what lets CumSum keep I64 and lets an arg op emit I64 indices.

For CumSum I will add an output_dtype rule that rejects Bool with "cum_sum takes F32 or I64 inputs, not Bool" and otherwise returns the input type. Evaluate will branch on inputs.dtype(0). running_sums is already a template over Value and Add, so the I64 path only needs a zero start and an adder. Signed overflow is undefined behaviour, so the adder will cast both operands to uint64_t, add, and cast back, which gives wrapping modulo 2^64. A test that sums max with 1 and then 2 should land on min and min + 2. I also want the exclusive-and-reversed combination covered on integers, since the +0 start matters there.

ArgMax and ArgMin differ only in the comparison. Writing two near-identical definitions would duplicate the shape rule, the dtype rule and the walk. I will use one ArgDefinition template, parameterised by an Order policy (Larger, Smaller) and the kind type. The policy also carries the op name used in error messages, and each OpDefinition specialisation just inherits from ArgDefinition. The existing reduction template over a set of axes doesn't fit here: these ops take one axis and produce an index, not a value. Cutting the axis with split_at into outer, length and inner matches how the walk needs to stride.

The shape rule rejects an axis at or beyond the rank. It also rejects dropping the only axis without keepdims, because that would leave a zero-rank shape, which I don't want to introduce here. Otherwise the axis is set to 1 or erased. The dtype rule rejects Bool and returns I64.

The comparison is the subtle part. numpy treats NaN as the extreme for both argmax and argmin. So once the leader is NaN, only another NaN can replace it, and only when select_last_index is set. A NaN candidate beats any non-NaN leader. Otherwise the candidate wins if Order says it is beyond the leader, or if it is equal and we are selecting the last index. The NaN checks sit behind if constexpr on floating-point types, since std::isnan makes no sense for int64. Each output slot starts with best at 0 and scans k from 1, so an axis of length one yields 0.

On the importer side, ArgMax and ArgMin need registering for opsets 7 to 17. That needs attribute parsing with defaults of axis 0, keepdims 1 and select_last_index 0. The kinds also need names and renderings and a place in the OpKind variant, which the index test checks. Tests should pin down ties first and last, reduction along rows and along columns, the first NaN versus the last NaN, integer inputs with duplicated maxima, the two shape errors, and the Bool rejections with their exact messages.